The animation's morph reset lives in a generic slot of the per-character flag array, and each frame's picture colour is only worked out at the moment the frame goes to the movie. Both should be explicit parts of a frame record, so the reset behaves predictably and recorded frames carry their own colour.

Today the frame step reads the reset from m_flags[kFlagMorphReset], slot 1 of m_flags. When it is 0, SetUpFrameRecord clears the morph state; otherwise it zeroes the kResetParams values and keeps the state. I am moving this into its own member, m_bMorphReset, and dropping the enum entry. Any other code that still uses kFlagMorphReset needs a look. CopyAnimatedRecord copies m_flags whole, so it now also has to copy the new member, or frames built from the window's record lose the reset. I am leaving kCharFlagCount and the m_flags initializer alone.

StepAnimationFrame currently derives the SWF colour from out->m_rangeFrom through PlainColour right before AddFrame. I would rather fix the value once, at the end of SetUpFrameRecord, in m_nFrameValue, so the path sequence and the SWF picture get the colour the frame was set up with. I say "rather" because m_rangeFrom might change while the frame is painted; that is probably the case, but I have not confirmed it. One test should toggle the reset: with it on, the states read 1, 2, 2 and parameters 1, 8 and 9 are 0; with it off, the states are 0 and those values stay. The window's record must also keep its own values. A second test should check that the blended colours 0, 0x64 and 0xC8 reach the path sequence, and the tests with SWF on should write the movie to a temp folder.